Copying a text or array Variant costs more than it should. Each copy or destruction does an atomic read-modify-write on the shared body's reference count, and it first branches on the value's type to find which pointer to touch. Variants are copied constantly, and all of the system's logic runs on the host's GUI thread, so that locking buys nothing here. I want copying and releasing these values to cost a plain increment and decrement. Behaviour must not change: the same sharing, copy-on-write for arrays, conversions and cleanup. The threading assumption this relies on should be written down.

Today the Variant payload union has a separate pointer for each kind of shared body: str for a StringBlock, wstr for a WideStringBlock, arr for a VariantArray, next to disp and the scalars. StringBlock and WideStringBlock each carry a std::atomic refs, and VariantArray has its own atomic refs_. AddRefPayload and ReleasePayload switch on type_ and then do fetch_add or fetch_sub on whichever counter applies. MutableArrayData loads refs_ with acquire ordering to decide whether to copy the array before writing.

The cost has two parts. Each copy pays for a locked atomic operation, even with relaxed ordering on the increment. It also pays for a chain of type tests just to reach a counter that has the same meaning in all three bodies. Variants are never shared across threads in practice: the HTTP client's workers pass plain texts to the GUI thread through blocking calls. So the atomicity protects a situation that does not occur.

I could simply swap the atomics for plain integers and keep three pointers, but every copy would still branch three ways. Instead I give all three bodies a common head, a SharedBody holding a plain std::int32_t refs that starts at 1. StringBlock and WideStringBlock derive from it, and VariantArray has to derive from it too, in its own definition. Its member becomes refs rather than refs_. The union then holds a single body pointer, and the reference counting can touch body->refs without asking which kind it is. The only place that still needs the concrete type is deletion. SharedBody has no virtual destructor, so freeing has to cast back to the right type. I put that in a FreeBody that deletes a StringBlock for varString, a WideStringBlock for varOleStr, and otherwise the array via an ArrayBody helper. FreeBody must therefore only run for those three kinds. The new increment and decrement probably live inline in the header, and ReleasePayload is still called from MutableArrayData. I need to check that the header's versions still AddRef and Release the dispatch pointer for varDispatch, since that case no longer sits here.

The constructors now build blocks with an empty base initializer, StringBlock{{}, value}, so refs takes its default of 1. VarArrayCreate stores into payload_.body, and new VariantArray must likewise start at 1 through the base. MutableArrayData compares refs with 1 directly. When it copies, it releases the old body and stores the fresh copy, which starts at 1. RawString and RawWideString in the header cast body to the right block. AsString and AsWideString here should go through them instead of reaching into the payload.

Dropping the atomics is a real contract, so it needs writing down. Two threads must never hold Variants that share a body at the same time, and a value bound for another thread travels as its text and becomes a new Variant there. I am putting that in a "Threads" comment on class Variant and pointing the SharedBody comment at it. Anything else that reads arr, str, wstr or refs_ elsewhere in the project still needs a search and an update.

Tests should pin down that copying a text, wide text or array Variant shares one body and bumps its count. Destroying the copies should free that body exactly once. Writing an element of a shared array should give the writer a private copy and leave the other holder's values untouched. An unshared array should be written in place. String and wide-string conversions should give the same results as before, and dispatch values should still be reference-counted through AddRef and Release.